The level-select menu can only be driven from the keyboard. A player who reaches for the mouse finds that clicking does nothing, and has to go back to the keys to start a level. A left click on the menu should start the selected level, exactly as space or return does today. One click should start one game and not spill over into the level that follows. The on-screen hint line should say that a click plays as well, so players can find it.

Right now Menu_Input adds the frame time to g.InputClock. It returns early while a fade is running. It steps g.Level with left and right, guarded by kKeyRepeatGuard. It starts play when keys[VK_SPACE] or keys[VK_RETURN] is set, then clears those two keys so they fire once. The mouse is never read. Mouse state does exist in g.InputController, and the startup code in main probably needs to seed it with Input_Start using the current cursor position. Going by the sign convention I rely on, the controller keeps a per-button signal, and a negative value on MOUSE_LEFT means a press that has been released.

I'll feed the controller every frame, before the fade check. That means reading the cursor position and the held state of the three buttons, using a new Get_Mouse_Buttons on the window that wraps SDL_GetMouseState, and passing both to Update_Input with the frame time. Updating ahead of the fade return keeps the press and release history correct even while input is ignored. I'll trigger on the release signal, not on "button held", because a held button would fire on every frame. Once a click is seen I set the signal back to zero. That is the mouse version of clearing the key bytes, and it stops the same click from carrying into the game once play starts. I still need to check how Update_Input decays that signal, because a release made during a fade may stay pending and fire when the fade ends.

The hint text in Menu_Draw needs to mention clicking. A test should check four things: one press and release starts exactly one game, holding the button without releasing does nothing, a click does not affect the next frame, and a click during a fade is not acted on while the fade runs.